Adding files to a DOS 3.3 disk should do only what DOS itself would do, and today it does not. If the VTOC bit map marks as free a sector that a file still uses, the adder quietly avoids that sector and carries on. That leaves the disk set up for DOS's next SAVE to overwrite a file. Such a disk should be refused, left untouched, with a reason that names the sectors. New catalog entries should also go where DOS would put them, and DOS must then read those files and nothing left behind the catalog's end.

Today the adder works from a volume view in which the reader has walked the whole catalog chain. The reader counts both never-used and deleted entries as free, and it flags any entry in use after the first never-used one as a problem. When the bit map marks a file's sectors free, the adder skips them and counts only the truly free ones. The existing test relies on this: it expects `sectors_free` to equal the master disk's count and T18 S11–15 to stay unchanged. The add succeeds, but the disk keeps a bit map that lies about HELLO's and BOOT13's sectors, and a later SAVE under DOS can take them.

I want that disk refused instead. The reader already works out `free_but_used`. It should also give `free_but_used_reason` as a sentence, for example "track 18 sector 11 of BOOT13 and 4 other sectors in use are marked free in the bit map". The adder then returns -1 with `dos33_add_status::marked_free` and writes nothing. I considered correcting the bit map while adding, but that writes to VTOC bits the caller never asked about and hides real damage. The add tests also assert exactly which sectors change, and a silent repair would break that. Refusing is also simpler to reason about, because every free bit can then be trusted and the adder no longer needs a separate "free but owned" exclusion.

The second part concerns the catalog's end. DOS stops reading at the first entry whose track byte is 0, and it never looks past that. The reader should match, so entries behind the end are neither files nor problems. For the adder, this means new entries take deleted ones first, in catalog order, then the end entry and the room past it, whatever bytes that room holds. After the last new entry, the next entry's track byte must be set to 0 so that DOS reads the new files and not the stale copy that follows them. If the new entries fill the last catalog sector in the room, the catalog has to end at that sector's next-track pointer instead. In the short_room case that pointer leads into MUFFIN's T/S list, and following it would otherwise be a disaster.

The tests need several cases. First, the marked-free case both as a standalone test, checking the reason text, the status and that the disk is unchanged, and as a row in the refusal table with MUFFIN's sector marked free. Second, an exact-fit disk: every bit map byte zeroed except track 30, with bits 0x0F free for a 4-sector graphic. This must succeed and touch only T17 S0, T17 S15 and T30 S3 down to S0, leaving `free_sectors` at 0. With 0x07 it must fail as `no_room`, with 4 sectors needed and 3 free, and the disk unchanged. This pins down that the free count comes from the bit map alone and has no off-by-one at the boundary.

Third, the catalog-end cases. In the first, a copy of MUFFIN's entry sits behind the end. Five new files take the four deleted entries and then the end, and the copy's track byte becomes 0. In the second, the room ends at the second catalog sector. Ten files fill it, and that sector's next-track byte becomes 0. In both, every new file must read back its bytes, NEW4 must sit at T17 S14 entry 1, `catalog_read` must be 2 and `free_but_used` must be 0.

Elsewhere, the reader must fill `end_entry` and `catalog_read` and clear the view on failure. Its tests for "in use after the end of the catalog" go, and a test for reading nothing behind the end replaces them. The fuzz target should check that, when there is no reason, every sector read is marked in use, and that a reason always comes with a refusal.